The JPEG reader can only decode self-contained JPEG streams. TIFF pages that hold JPEG data need more: their quantisation and Huffman tables are stored separately, some store RGB with no colour transform, and some hold non-inverted CMYK. Today such pages come out wrong or cannot be read at all. The JPEG reader needs to support these cases so the TIFF reader can hand its strips and tiles to it.

Right now TJpegReadOptions only controls how many rows to read, ICC assembly, and whether to act on metadata. ReadJpeg installs the source stream and reads the header straight from it, so an abbreviated picture without DQT/DHT segments has no tables to use. Three components get whatever colour space libjpeg guesses. Four-component rows are taken as complemented inks, which is the Adobe convention. The TIFF JPEG reader is probably going to call into this code, so I am putting three things on the options struct. The first is a span of table bytes, read once by jpeg_read_header with require_image false before the real source is installed. The second is a storedRgb switch that forces JCS_RGB, but only when there are three components. The third is a plainInks switch that inverts the CMYK bytes in DecodeRows.

I am using a non-owning std::span so the options struct never copies the caller's table buffer. That means the caller has to keep the buffer alive for the whole call. The default is an empty span, so ordinary JPEGs behave exactly as before. If the table stream fails to parse, the read aborts. For CmykNative the inversion has to act on the row itself, and for CmykTo24 on the scratch buffer. Tests should cover three things. A tables-only stream followed by an abbreviated image should decode. storedRgb should leave YCbCr-looking data untransformed. plainInks should produce inverted output for both CMYK kinds.